The archive reader works inside a sandbox. When the export loads the archive list, it opens each archive on its own, so the reader never knows the whole set in advance and its confinement cannot cover all of them. The export should tell the reader the full set of archives before opening any, just as the window does. The export log should also say which protections the reader has, so that a run without them shows up in the log and is not silent.

Today LoadArchives maps each line of the plan to a host path with MapWindowsPath(plan.installPath + line, plan.winePrefix) and calls OpenArchiveAt on it right away. The archive reader only sees the archives one at a time. The window's LoadMpqs, OpenFiles and the two command-line tools are getting the same treatment: build the host paths first, pass them to TArchiveReader::Instance().ExpectArchives, then open them. The export should follow that pattern so that one reader, sandboxed to the whole list, serves every archive.

I'll collect hostPaths in a first loop, announce them, and then open by index, so that the path used for opening and the path announced are the same string. The names map still keys the handle to the original list line, which keeps the later ordering over MpqList unchanged. An empty list just announces nothing. I'm not computing the mapping twice, because a second pass could drift from the first.

For logging, TStopLog already installs LogReaderStop as the stop hook for the length of the export. I'll have it also install a sandbox hook that forwards each line to WriteLog, and clear that hook in the destructor next to the stop hook, as FormCreate and FormDestroy do. A test should check that ExpectArchives gets exactly the mapped paths, in list order, before the first open. It should also check that the sandbox hook is unset once TStopLog goes out of scope.